Inserting or deleting a block of rows in a large grid is slow. Each row moves through the cell store one at a time, and afterwards every property object below the change is visited to record its new row. The cost should stay close to that of the rows actually touched, while the floating footer and synchronized grids keep behaving as they do now.

Today CutRowBlock calls TStringGrid::DeleteRow once per row, and OpenRowBlock moves the last row to RowIndex RCount times. After that, RestampOwnerRows(FirstRow) walks every row from FirstRow to RowCount(), and every slot column in each row, calling SetOwnerRow. So one operation costs on the order of the grid's size. I plan to move the block in one step through DeleteRows and MoveRows. This is not always allowed: per-row moves run the grid's row-move follow-up. A visible fsFixedLastRow footer and a SyncGrid with MoveRow both depend on that follow-up, so I keep the loop in those cases and put the test in a private RowsMoveAsBlock. When the block path is taken, I also set FColMoveFlg as EnhRowColMove expects.

Rather than rewrite SetOwnerRow eagerly, RestampOwnerRows(From, Delta) will record the shift with ShiftOwnerRows, and each object catches up when OwnerRow() is read. Both call sites must pass the delta: +RCount on insert and -RCount on delete. Tests should cover these cases: objects read correctly after insert and delete near the top; a read after many shifts, which forces a full stamp; the footer and sync fallbacks; and the block insert result matching the reverse-order per-row insert.